The report that describes the caller's line is built from stored text fields. Those fields may not match what the door actually opens for a given command line and drop file. Anyone diagnosing a connection should see the line the door would really choose: the serial device and COM port, a socket with its telnet setting, stdio with the reason it applies, or the error that blocks the line.

Right now chooseRealBackEnds builds its LineRequest inline. It parses the line switches from door.commandLine, takes the drop-file format, works out whether the handle is an open socket within 0 to 1'000'000, notes whether the drop file says local, and reads the COMn environment variable unless door.useFossil is 1. Then it hands the request to chooseLine. The description code cannot reach any of that logic, so it falls back on door.lineKindText and door.lineReason. That is a second account of the choice, and it can drift from the real one.

I'll pull the request-building into a standalone sessionLineRequest that returns the request. It goes outside the doorin namespace so other files can call it, which means the trim call inside needs the doorin:: qualifier. chooseRealBackEnds then just uses its result, and its own behaviour should not change. Probably a header still needs a declaration for it. Next, describeCallerLine can run chooseLine on the same request and switch on the decision's kind and errorCode. Tests should check that a /FD session and a session with no COMn device each get their own wording. They should also check that a nonzero errorCode gives "none: " followed by the reason.